When a level ends, the game records the result and jumps straight to the level map. The player never sees their score or medal, is not told about a new best, and cannot replay the level from there. The map does not point to the level just played or mark a group that the win has completed. Level authors also lack an easy path: there is no way to open a level in the editor from the map. Saving a campaign level writes the binary file, but that file is build output compiled from level texts, so the save cannot go back into the campaign.

Wanted: after a level ends, show a result dialog with restart and continue. Fireworks should appear after a win on the campaign's last level. Continue goes to the map, focused on the level played and on any group just completed. In a developer build run with QUOLL_LEVEL_EDITOR=1, Ctrl-clicking a level on the map opens it with the editor over it. Saving for the campaign should produce the level's text.

Today UpdateEndSequence takes the session's outcome and calls RecordResult, which returns nothing. It then either calls the mEndOfLevel hook or goes to LeaveFinishedLevel, which changes state to mLevelMap or the main menu. mLevelMap is held as a plain GameState*, so the play state cannot tell the map what to focus. RecordResult also throws away whatever PlayerData::RecordLevelResult could say about a new best. As a result there is nothing to show in a dialog and no way to know that a group just became complete.

I'll make RecordResult return the new-best flag. For a won campaign level it will also set mCompletedGroup. I read LevelList::IsGroupComplete for the level's group before and after recording, and set mCompletedGroup only when the group goes from incomplete to complete. That way, replaying a level in a group that is already finished celebrates nothing. mCompletedGroup resets to -1 at the top of RecordResult, so random levels and losses leave it at -1. LeaveFinishedLevel then calls SetFocus on the map with the level number, or -1 when the level is not a campaign level, plus the completed group. To make that call, SetLevelMap has to take a LevelMapState*, and the ternary that picks the next state needs a cast to GameState*.

For the dialog I'll follow the pattern the tutorial question already uses. I add a Screens::endLevel entry, and ShowEndLevel prepares it with the result, the level's score table, whether the player won, and whether this is level LevelList::kLevelCount, which is what drives the fireworks. It sets mAwaitingEndLevelAnswer and pushes the dialog. OnResume checks that flag first. kCommandRestart calls Restart, and any other answer, including no answer, leaves through LeaveFinishedLevel. End() must clear the flag so an abandoned level cannot act on a stale answer later. The mEndOfLevel hook still takes priority over the dialog. A null endLevel keeps the old behaviour of going straight to the map, so states built without the dialog do not change.

For the editor there is a second Screens entry, editor, and a SetEditLevel that is SetLevel plus mEditOnStart. SetLevel and SetContinueSavedGame reset that flag so an earlier edit request cannot leak into a normal start. StartSession consumes the flag with std::exchange once the level is playing and pushes the editor only if one exists. HandBack has to pop the editor first when it is on the stack, because the editor is the state over the play screen that reloads levels; otherwise a failed load would leave it stranded. On the map side, the Ctrl check and the environment variable belong to LevelMapState, and GameStates wires the callback.

For saving, kEditorCopy still writes the binary body. kCampaignFile will print the body with PrintLevelText into a .txt beside the editor's copy, after rewinding the buffer with SeekReadStart. On a print failure it logs the error and returns false. The file writing moves into WriteLevelFile, which keeps the directory creation and the atomic write, so both modes share it.

Tests should cover these cases. A win that completes a group sets the map's focus group, and replaying in a finished group does not. A random level focuses -1. The restart answer restarts, and any other answer reaches the map. The fireworks flag is set only for a win on the last level. An edit start pushes the editor exactly once, a plain SetLevel afterwards does not, and HandBack pops the editor before ending. A campaign-mode save writes readable text to the editor's .txt path.